Windows that need to go back to the start window currently have to know the start window's concrete type. That ties the App to particular windows and scatters knowledge of the start screen across edition windows. The App's window registry should be neutral, filled by whoever knows the windows. Edition windows' Exit buttons and close boxes still need to return to the start window. App objects should not be copyable.

Right now App holds the SharedState, a platform::FormRegistry called `forms`, the message sink, the program starter and the end-program callback. Its header comment describes windows as receiving it at creation, but nothing says who fills the registry. Returning to the start screen is probably done by reaching for the start window's class directly (the old Form7 with its kNumber), so windows depend on each other. I want App to know no window at all. So I give it a `showStartWindow()` that calls a stored callback, and a setter the window catalog uses to install how the start window is shown. If nobody has set it yet, the behaviour of calling it still needs a look in the .cpp. An empty std::function would throw, so guarding there is probably wise.

I rename `forms` to `windows` to match the new vocabulary. Callers such as `FormBase(app.windows, …)` and `getWindow<>` depend on it, so every use of `app.forms` elsewhere has to move too. App holds references and a callback, and a copy would duplicate the registry, so I delete the copy constructor and copy assignment. `<memory>` is no longer needed. `<QString>` is included explicitly for `byEdition`. A test should check that an edition window's Exit returns to the start window through the catalog-installed shower.